When the input event queue fills, every new event is dropped. That includes key or button releases. A lost release leaves its control held down for good, for example a stuck throttle or brake. Releases should never be lost to a full queue, and a press should be the thing that gets dropped instead. Separately, polling for events should also take in the window layer's pending messages, so that input arriving from the window reaches the queue.

Right now event_push refuses any event once count reaches kEventQueueSize, whether it is a press or a release. Losing a press costs at most one missed tap. Losing a release is worse, because the control stays down until some later release arrives, and that may never happen. So when the queue is full and a release comes in, I'll make room by removing the newest queued press. The newest press is the cheapest to lose, and removing it never strands an older pairing. I scan from the tail through the ring via a small helper, shift the later entries down by one toward the head, and decrement count. Then the usual ordered insertion runs. A press arriving at a full queue is still dropped and returns false. If the queue holds only releases, the new release is dropped too, since there is nothing better to give up.

I'll also add an optional pump callback that event_poll_until calls before it takes the lock. This lets the window layer feed its messages in. The pump must run outside the lock, because it probably calls event_push itself. The header comments need updating to match. Tests should fill the queue with presses, push a release, and check that the last press is gone while the release is kept in stamp order. They should also check that an all-release full queue rejects a new event.